Print outputs currently work out a document's title, counts and message wording from where the document falls in the run, such as alternating problem and answer documents. That is fragile. Each document should start already knowing whether it is problems or answers, which sheet it belongs to, how many sheets there are and the run's title. The trace canvas must accept this without writing it.

Today PageCanvas::beginDoc takes nothing, so PrintOutput has to infer each document's kind and sheet. It does this from a running count plus plan() and setTitle(), and builds "くりあがり ２０ 1/3 もんだい" with documentTitle. That goes wrong as soon as the order is not the assumed one. The sheet loop is the only place that knows these facts for certain. So the better fix is to hand a DocumentInfo to beginDoc itself, rather than add more setters to PrintOutput. In this header TraceCanvas only needs its override to match the new signature. ForwardingCanvas passes the info on unchanged, and PrintOutput takes its titles from the info.

I'll note in the class comment that the trace deliberately does not record DocumentInfo: the trace is the drawing. Existing traces, including the once-only `page` line rule, should stay byte-identical. The beginDoc override in the trace canvas's source file needs the same signature change, which I still have to check. A test should confirm that the trace output does not change when different DocumentInfo values are passed.